The stand-pat showdown equity differs between front ends. The desktop view and the web game each build it their own way and can count different hands. Both should show the same figure: every hand the unseen cards could hold, ignoring the seats' ranges and seen draws. The desktop heading should not name ranges the run ignored.

The two front ends build the stand-pat run differently. In CPokerView::RunEquity the initial run takes GetEquitySetup(false, ETableModel::StandPat, …) as it is, keeping whatever seen draws and ranges that setup carries. CWebGame::Refresh overwrites m_anDrew and m_aRanges from StandPatTable. So the two can show different showdown figures. I am putting one definition in the document, GetShowdownSetup. It starts from the stand-pat equity setup, sets every draw to kDrawUnseen and clears every range, so it counts every hand like the tables beside it. Both callers then use it. Ranges and seen draws still shape pot shares at the table.

ShowShowdownEquity builds its heading from the document's table, which still holds the seats' ranges. The heading would then name ranges the run never used. I copy setup.m_aRanges into the table before calling DescribeTable. For the final UsualPlay run those ranges come from GetEquitySetup, which probably matches the table; that needs a check. A test should confirm that a stand-pat run with ranges and seen draws set matches one without them, and that the heading names no range.